On a printed Comments page, a stability-circle line in the point list gets cut off at the right edge of the paper. A single circle line holds four S-parameters plus K and a stability note, and runs to about 200 characters. Whatever lies past the printable width is simply lost on paper. Such lines should wrap onto following lines within the page, so that the full text, including K, every S-parameter and the stability remark, can still be read on the printout.

Today the comments page draws each point-list line as one text run starting at the left margin, and nothing checks its width against the page. Data-point lines are short enough to fit. A circle line ("S1: … K = …; s11 = … / …°; …") is much longer, so on an A4 page at 600 dpi (4800 units wide) it runs past the edge and the printer clips it. The fix belongs in the comments-page drawing. When a line does not fit, it should be broken into several text calls, each ending within the page width as measured by the canvas's own text width.

I would rather wrap than shrink the font for long lines. Shrinking would make circle lines unreadable next to the data points, and wrapping keeps one type size across the page. The pieces should together make up the original line exactly, with nothing dropped or doubled. Breaking after the "; " separators keeps each S-parameter whole. A segment that is still too wide on its own has to be cut hard so it still fits. Lines that already fit must stay a single call. The page title (the file name) is drawn separately and is left out of the check.

The test builds a design with a circle record followed by a data point, so the circle's pieces lie between the line starting "S1:" and the next "DP-Nr.". It draws the page into a RecordingCanvas and checks several things. Every text call must end within page.width. There must be more than ten texts and at least two circle pieces. The joined pieces must still contain "stable", "K = 0.75; " and "s22 = 0.5 / -90". For this the test needs access to drawCommentsPage and PageFrame, which is why it includes the print-pages header.